When a line batch is painted onto a target it cannot draw into directly, Paint still does all the per-op extent work and sorts ops into bands before it finds that out and returns false. That work is wasted, because the caller then draws the batch its own way. Examples of such targets are a non-image surface, a format other than 32-bit ARGB or RGB, a context with an offset or clip, or an image smaller than the geometry. Paint should refuse these targets before doing any per-op work. Supported targets should still paint exactly as they do today.

Today CLineBatch::Paint returns early only for an empty ops list. Otherwise it computes an Extent for every op, builds the overall extent and fills bandOps per band. Only then does it look at cairo_get_group_target(cr). The bail-outs come at that point: the target is not an image surface, its format is neither CAIRO_FORMAT_ARGB32 nor CAIRO_FORMAT_RGB24, DrawsStraightOnto fails, or the geometry runs past the image's width or height. None of these conditions depend on the extents or the bands. They depend only on cr, the target and the geometry, so the ordering simply throws away work whenever the batch is handed back to the caller.

I'm moving the whole target check to the top, right after the empty check. The bounds test currently uses g, which exists only after the extent work. At entry I have whole, so I test whole.right and whole.bottom against the image size. g probably comes from whole, but I still need to confirm that switching to whole doesn't refuse batches that used to be accepted. The flush, stride and data steps stay where they are, after the bands are built, since only the direct path needs them. I'll also reword the comments. The extent comment should no longer talk about copying. The moved comment drops its remark about opaque formats and says that the accepted targets are 32-bit.

Tests should check that each refusal still returns false with the caller's fallback drawing the batch. The cases are a non-image surface, an A8 image, a clipped or offset context, and geometry larger than the image. A plain ARGB32 and an RGB24 image should produce the same pixels as before the reordering.